When the program is started with an option it does not know, and that option carries a value (for example `--colore=rosso`), the error names the whole argument, value included, instead of just the option. The message should name only the option, written as the user typed it with its dashes, and leave the value out. Every other outcome should stay as it is: stray positional words, `-h`/`--help`, `-v`/`--version`, `--senza-voce`, `-display` and `-platform`, and the exit codes. Clear errors matter because the usage text printed after them is all the guidance a user gets.

Today `leggi` builds a `QCommandLineParser` locally and sets single-dash words to parse as long options, so `-display` and `-platform` work the way they do in any Qt program. It registers the help, version, senza-voce, display and platform options and parses the arguments. On failure it starts from `errorText()`. It then scans the arguments after the program name for one that begins with a dash and whose name, cut at the first `=` and stripped of leading dashes, is among `unknownOptionNames()`. When one matches, it replaces the error with "unknown option '%1'". The catch is that `%1` is filled with the whole argument `a`, not the part before `=`. So `--colore=rosso` is reported with `=rosso` attached, even though the comment says the option should be named as typed. If parsing succeeds but leaves positional arguments, the first one is reported as unexpected. In both error cases the program prints the name, the error and the usage text to stderr and returns 2.

The fix is to report the name part, meaning the piece before `=`, dashes kept. I need that piece twice: once with dashes stripped to look it up in the unknown names, and once untouched for the message. The dash stripping has to work on a copy, because `QString::remove` changes the string it is called on and I must not lose the dashes I want to print.

I also want the error logic to stand on its own instead of being mixed into `leggi`'s control flow. I plan to put the parser and its option objects into a small struct built in one place, in an anonymous namespace. The struct gets a method that takes the argument list and returns what is wrong, or an empty string when nothing is. The method returns on the first matching unknown option. Otherwise it returns the unexpected-argument message after a clean parse, and the parser's own `errorText()` for anything else, such as a missing value. `leggi` then checks that one string in an if-with-initialiser, and the help, version and option reads go through the struct's members. A lambda or a free function would need the parser and the options passed around. Keeping them together also means the usage text and the error come from the same parser. The precedence does not change: help comes before version, and any error comes before both.

A few edge cases. An argument that is exactly `-` or `--` strips to an empty name, which should not be among the unknown names, so it falls through to Qt's text. A single-dash unknown such as `-colore` should be reported as `-colore`, not with two dashes. An argument that is only the value of a known option, like the one after `--display`, could in principle begin with a dash and match an unknown name. The scan has always been loose in this way and I am not touching it. When several unknown options appear, the first one in argument order is named, as before.

Nothing outside this function depends on the local variables I am moving, as far as I can tell, so only `leggi` needs to change. The printed message format, the stream each message goes to and the return values all stay as they are.

A test should pin down these cases. `--colore=rosso` yields "unknown option '--colore'" and exit 2. `-colore` yields "unknown option '-colore'". A bare word yields "unexpected argument". `--display` with no value still gives Qt's own error text. `-h` and `-v` return 0 with the usage text and the version line. `-display :1 -platform offscreen --senza-voce` fills the choices and returns nothing.